Our tests for how many async messages the logger and analytics adapters keep for the host's next response are a patchwork. Some exercise the queue on its own; others check the adapters, each case asserting different things. Nothing checks every scenario the same way, and a few cases are missing entirely: a handful of short lines that should all arrive with no warning, or exactly as many lines as the count bound allows. I want the bound tested as the host actually receives it, through each adapter's drain, with one complete set of expectations applied to every scenario.

Today the file has two groups of tests. The first drives AsyncMessageQueue directly. It appends hand-built log messages, tracks the largest size() and bytes() it sees, calls take() with a Dropped count, and recomputes the expected survivors from a hand-made logMessage's ByteSizeLong. The second group covers DravikLoggerRunner and DravikAnalyticsRunner. There are separate tests for many short lines, long lines, one oversized newest line, and many analytics events, and each checks its own subset: the notice text, its level, its timestamp, the line order, or the caller's earlier message staying first. None of them checks everything. A small queue that should produce no warning and a queue filled exactly to kMaxQueuedAsyncMessages are not covered at all.

What matters to the host is the result of takePendingMessages, so I want one parameterised test that drives either adapter and applies the same contract to every case. Each case needs a name, which adapter it uses, a message count, and a per-index line length for log lines. Message i carries i as its line number or analytics key, so any delivered message can be mapped back to its position. I will instantiate: ten short lines, exactly the count bound, three times the bound plus 17, a hundred 10000-character lines, the mixed-length sequence from the old queue test, five short lines followed by one 300000-character line, and the count bound plus 44 analytics events.

The test should derive its expectations rather than hard-code them. It seeds the output list with an "earlier" message, drains, and checks that message stays first. It detects the notice by its shape: a log entry with line 0, LOG_WARNING and an empty source_file. From the notice it knows where the survivors start, how many were kept and how many were dropped. It then requires that kept is at most kMaxQueuedAsyncMessages and at least one. The byte bound is checked only when more than one message survives, because the newest is kept even when it alone exceeds the bound. Survivors must be the newest ones, in order. A notice must appear exactly when something was dropped, and its text must match noticeText for the adapter's source, class name and dropped count. Its function must be empty and its timestamp must be no earlier than the start. For the logger it must also be no later than the first survivor; analytics survivors carry no log timestamp to compare against.

Maximality is the subtle part. The old queue test computed it from hand-built messages, but the adapter's messages carry more fields, so their sizes differ. When messages were dropped and fewer than the count bound survived, I rebuild the next-older line through a fresh DravikLoggerRunner. I then assert that adding its serialised size to what was kept would exceed kMaxQueuedAsyncBytes. In the analytics case nothing is dropped below the count bound, so that probe, which only knows how to make log lines, never runs for it.

After the checks, a second drain must come back empty. For the logger, one more line must then arrive alone with no notice, which shows the dropped count starts afresh.

Dropping the direct queue tests loses the check that size() and bytes() never exceed the bounds at any moment during appends. I accept that: the drained result is the contract, and intermediate high-water marks are an implementation detail. QRegularExpression is no longer used, and the table's length field needs <functional>.